When a file has a bad wing count or section count, the refusal message shows only the number the reader parsed, not what the file actually says. Users can't tell which value in their file is wrong, especially when the text was garbage. The message should quote the value as the file wrote it, trimmed and kept short.

Today StagingRecord keeps only the parsed integers and the flags wingsCountGiven and trapeziaGiven. So checkStagingRecord can pass only numbers to FileError::legacyWingCount, wingCountRange and sectionCount. For the aircraft file it passes trapezia + 1, which is derived from the stored value. A field that fails to parse gives no hint of what the file held. I'll add the raw text beside each count: wingsCountText, plus one trapeziaText per wing. Both readers fill them at the point where they read the field. In the legacy layout, that is the first line of each wing record, since the trapezium count leads it.

Before storing, the text should be normalised once by a shared helper, shownValue, declared here. It strips surrounding spaces and tabs, caps the text at 40 bytes with a trailing ellipsis, and converts from Windows-1252 so the message stays valid UTF-8. An all-blank value becomes empty. The legacy record stores the trapezium count while the aircraft file stores the section count, so a legacy refusal needs its own message that speaks of trapezia. The FileError factories take the extra text, so their renderers probably need a look. Tests should pin down trimming, the 40-byte cut, the 1252 conversion, and the quoted text in each refusal.